Each view of a TV that shows its live picture starts its own screenshot capture loop today, so a TV shown in several places is captured several times over. All views of one TV should share one capture loop and still show the picture only when each can actually be seen.

At present every PreviewController owns a ScreenshotPreview and runs its own loop through captureFrom whenever its capture key becomes non-empty. It cancels that loop when the key empties or the controller dies. A TVCard builds a TVScreenPreview, which builds a controller, so every card or other view of the same session polls the TV on its own. The fix is to have these views share one loop object, handed down from TVCard through TVScreenPreview to PreviewController. Each controller then only registers its demand (its key, or an empty key) with that shared object. I am keeping the old constructor, which creates a private shared loop, so existing callers and tests keep working.

The tricky part is that a shared loop may be running for another view's key. A controller must show the image and failure only while the loop's running key equals its own key. Its status also has to update when the running key changes. When a controller's key empties or it is destroyed, it must withdraw its demand. Tests should pin down a few things: two controllers on one shared loop start only one capture. A hidden view shows no image while another keeps the loop running. Destroying one view leaves the other's picture intact. The TVCard header only needs the forward declaration and the new parameter. The callers that construct TVCard still need updating.